The test suites pin down designer details: object names, window titles, geometry, label wording and frame shapes, plus the meta-method order of a page. Routine UI edits then break tests although behaviour is unchanged. The tests should check only behaviour that matters, so layout and wording can change freely.

In this file the failure-page tests check real behaviour, such as the error context and one line's ink being heavier than another's. The networkErrorPage test is different. It checks the PageNetworkErrorForm object name, that the label contains a particular French sentence, that the frame shape is QFrame::Box, and that reset() leaves text containing "recommenez". All of that is the form's look and copy, not its behaviour, and the test fails whenever someone rewords the message or restyles the frame. I am deleting the test outright rather than loosening its string checks. Once wording, frame shape and object name are taken out, nothing meaningful is left to check. With the test gone, the PageNetworkErrorForm include is unused and goes too.

The same cleanup applies to the other suites. The download test keeps only its URL checks: valid, https, a non-empty host and the expected path. The welcome-page test keeps the hidden states, the accessible name "Suivant" and the click that reaches the chooser. The unused HidDfuLibrary::isLoaded probably goes as well, but I still need to check for callers first. The remaining tests should keep guarding behaviour only.